The "quant" shaping function, like the other shaping functions, carries its own node class and factory only to evaluate two arguments and call QuantizeToStep. The computation should be a plain function, with name, argument limits and evaluation order declared in one place.

Today FunctionNodeQuant overrides Calculate() to compute valueArgs[1] (the step) before valueArgs[0] (x) and returns QuantizeToStep(x, step). FunctionFactoryQuant supplies the name "quant" and sets the argument limits to exactly two values with no references or data arguments. powBipolar, cheby and softClip repeat the same boilerplate. I want the file to hold only the arithmetic: a free function that reads the arguments through the call object and returns the quantized value, declared in the shared shaping header.

The step-before-x order has to survive, because FunctionNode now lets a node declare its argument order, and quant fits the second-then-first shape. Whatever table takes over the name and limits, which still needs a look, must keep "quant", two arguments exactly, and that order. Tests should check that quant results are unchanged, that step is evaluated before x, and that one or three arguments are still rejected.